The PNL reader accepts IPP laws nested to any depth. Input that nests deeply enough runs the recursive law code out of C stack and crashes the process. Over-deep nesting should instead be refused with the usual parser stack-overflow report. Reasonable depths must still parse.

Today the Reader tracks the file being read, its line number, the last token text, a failure flag, the parsed lists and the result. Nothing counts how deep laws nest. IPP is the grammar's one right recursion, so it is the only way laws nest. Each level grows the parser stack, and later the recursive law code walks the same depth on the C stack. I want a per-Reader count of IPP laws begun and not yet closed, plus a constant Max_Law_Nesting of 2500. That keeps the parser stack near 10000 entries, well short of what the recursion can survive. Putting the count on the Reader keeps nested submodel reads independent of one another.

The grammar actions probably need to raise the count when an IPP opens and lower it when one closes. Past the limit they should report "---parser stack overflow---[IPP]" with the line number and leave no net. The test has to pin three things. Exactly 2500 levels still builds a net. One more level fails with that message. Many sibling IPPs inside one IPP must still parse, which proves the counter drops on close and does not leak from one IPP to the next.